Callers that save an image can't act on the finished file before it replaces the target. They need a way to run their own step (for example, checking or stamping the written file) on the complete temporary file, so a failed step leaves the old image untouched.

Today writeJpeg, like the PNG, DDS, HDR and container writers, builds an AtomicFileWriter from the path alone. It opens it, streams the data, and lets the writer swap the temporary file into place. The only entry point callers use is saveImageFile, which picks a writer by the file name's last extension. None of these give a caller a hook between "fully written" and "committed". The BeforeCommit callback in the file I/O header appears to be accepted by AtomicFileWriter already, so the cleanest route is to thread it through rather than add a separate post-write pass. A post-write pass would touch the live target and lose the atomic guarantee.

In this file only the signature and the AtomicFileWriter constructor change. The JPEG header gets a defaulted empty BeforeCommit and now includes the file I/O header, so existing callers still compile unchanged. The same goes for the PNG, DDS and container writers and saveImageFile. Whether AtomicFileWriter aborts the commit when the callback fails, and whether an empty callback is skipped, probably needs a look. A test should save a JPEG with a callback that sees the complete temporary data, and check that a failing callback leaves the old target intact.